The proxy-sheet tests build each CurrentCard fixture by hand, assigning NameE, Cost, TypeNameE, CType, CardSetEx, Rare, TextN and PowerToughness one line at a time. The creature, land and artifact-creature cases repeat the same eight-field block. That makes the test long and hides what differs between cards. It is also easy to forget a field when adding a new case. I want these fixtures built compactly, so each card fits in a line or two and its distinguishing values are obvious. The expected output and what the tests check must stay exactly the same.

Today the creature() helper fills a CurrentCard field by field with fixed values: "Abc", cost "1G", "Creature", "エルフ", set "XX", rare "C", text "AB\r\nC", and "2/2". The ProxySheet test then builds a land and a golem inline the same way. The land sets only NameE, TypeNameE, CType (empty), CardSetEx and Rare. Its Cost, TextN and PowerToughness are left default-constructed. Each fixture is just up to eight assignments in the same order, so the test reads as noise, not data.

I'll add one builder that takes all eight fields in struct order and returns the filled card. Then creature() and both inline cards become single calls. Cost, CType and TextN are QVariant on CurrentCard, judging by how the builder has to accept them, so those parameters take const QVariant&. The others take const QString&. A fluent builder or designated initializers are the alternatives. Positional arguments are the shortest fit for three call sites, and all values stay visible together.

The land needs care to keep it equivalent. Before, its Cost and TextN were default (null) QVariants, and passing {} keeps them null. An empty QString would wrap into a non-null QVariant and could change formatting. CType stays an explicit QString(), as it was, so whatever wrapping it had is preserved. PowerToughness was never set, so it was a default QString. Passing "" gives an empty, non-null string. That is probably fine, because the expected last row is just sp(32), but it is worth confirming the proxy code doesn't distinguish null from empty there. The full-width "Ｆｏｒｅｓｔ" name keeps its comment, now above the call, since it explains why the expected row shows "Forest".

String literals pass through implicit QString conversion from const char*. That depends on QT_NO_CAST_FROM_ASCII not being defined for this test target; it probably isn't. UTF-8 source encoding must hold for the Japanese literals, as it already does for the QStringLiteral versions. I also make land and golem const, since nothing mutates them after construction.

No behaviour changes, so the existing expected lines remain the specification. The creature, land and golem comparisons against tv::proxyCopyLines must pass unchanged. That confirms the builder's values give the same output, including the null versus empty values on the land.